Print and Print Preview depend too much on the scratch file. If the working folder is renamed or removed during a run, or a folder ends up where the scratch file was, Print shows a failure and prints nothing, even though the report exists. Both commands also read the report back from disk, so a second copy of the program writing the same scratch file in that folder can put its report on our page. And if a link or pipe sits under the scratch file's name, the report is written through it. Both commands should always show this run's report.

At present savestuff writes the report to the scratch file when one is open, and keeps it in scratchInMemory only when there is none. print calls savestuff once a printer has been chosen. If that fails, it calls showFailure with the scratch name and returns, so the printer gets nothing. Otherwise, with no melody file to print, it reads the scratch file back through savedReport. printPreviewText does the same read-back when the write succeeds and falls back to report(state) when it fails. So the bytes that reach the printer or preview are whatever the scratch file holds when it is read. That gap allows both failures: a lost file stops Print, and a file rewritten by another instance in between gives the wrong report.

I will make the report in memory the source. I will rename scratchInMemory to lastReport. savestuff will always set it from report(state) and then, if there is a scratch file, write that copy out. Print and preview will use lastReport whenever currentMelodyFile returns nothing, so savedReport has no remaining use and can go. In print I will stop treating a failed save as fatal. Losing the disk copy does not stop the printout. Nothing is re-read afterwards, so that failure dialog goes away. savestuff still returns false, so other callers that check it behave as before. sourceName stays scratchName(state) and still labels the printer-failure message. I considered fixing this by locking the scratch file or re-reading it right after writing. Neither helps once the folder has gone, and neither closes the window against another process, so keeping the bytes in memory is simpler.

For the entry under the scratch name, createScratchFile and savestuff will call the new textfile::replaceEntry instead of writeWholeFile. writeWholeFile follows a link and replaces the file it points to. replaceEntry puts a fresh file in place of a link, pipe or device. It fails and leaves the entry alone when the entry is a folder, which is exactly the lost-file case that print now tolerates. createScratchFile must also clear lastReport so an earlier report is not carried over.

The tests need to cover these cases. scratchFileLostDuringTheRun should run once each for the folder renamed, the folder removed, and a folder put in the file's place. Each case changes Text1 afterwards and checks that print and preview show the new report. Another test should plant a link and a pipe at tn.Dat and check that each is replaced and the link's target is untouched. A third test should use a printer whose setFontPointSize overwrites tn.Dat mid-print, and check that the printout still matches this run's report.